The file header writes and reads its page size at a bare literal offset of 8. Other code that needs to peek at the page size in a raw header page, before the header is fully parsed, has no shared definition to rely on. The offset should be defined once, so that serialization and any early reads cannot drift apart.

Right now FileHeader::serialize and FileHeader::deserialize both hard-code page + 8 for page_size, just as they hard-code 4, 12, 20 and 28 for the other fields. The page size is the field that probably has to be read from a raw page before the header is deserialized, for instance to learn how big a page is when opening a file. That code would otherwise repeat the literal 8. I am giving that one offset a named constant, kHeaderPageSizeOffset, and using it on both the write path and the read path. Its value must stay 8, or existing files would no longer be read correctly.

I am not renaming every offset. Only this one has outside readers, and keeping the change small keeps the layout easy to check. The constant needs to be declared somewhere both this file and those callers can see it, probably the header file. Any other place that reads offset 8 still needs a look so it can switch to the constant. A test should round-trip a FileHeader and assert that load_u32 at kHeaderPageSizeOffset on the serialized page equals page_size.